The LV2 test host can only say whether a parameter is an integer. It cannot say which atom type the description gives its values: Float, Int or Bool. Ardour steps and switches a parameter only by that type, so tests need to check that switches are typed Bool and that choices and whole-number parameters are typed Int.

The describe command in this script-driven test tool prints an "integer ID 0|1" line and then one "point" line per scale point. Nothing reports the parameter's rdfs:range, so a wrong atom type in the description would pass unnoticed. I'm adding a "range ID TYPE" line right after the integer line. It comes from a new LilvHost::valueType, which reads rdfs:range from the lilv world and strips everything up to the '#', leaving the short name. A parameter with no range prints an empty type. I'm also updating the usage comment at the top of the file.

Once parameters carry Int or Bool values, the plugin's patch:Set messages may no longer be Float. readReportedValues therefore has to accept all three types and convert each to a float. The labelled-values test should expect Bool for boolean parameters, Int for discrete or AudioParameterInt ones, and Float for everything else.